The plug-in loader only knows how to load the Linux build of a module, so the Windows DLL build cannot be loaded by the host at all. It should load there too, relying on the system loader to run the module's set-up and entry routine rather than imitating it. A truncated, damaged or wrong-architecture DLL should be refused with a specific reason, not whatever vague error the system gives. On both platforms, a module whose auto-UI parameter blocks reference a dialog or title string missing from its resources should be refused at load, not fail later when its rollout opens.

Today the loader is entirely the ELF path. It includes dlfcn.h and elf.h, inspects the file, resolves DllMain and the four exports, checks LibVersion against HostSdkVersion, and collects and registers the class descriptors. Because no system loader calls the entry routine on Linux, the destructor calls dllMain_ with DLL_PROCESS_DETACH itself before dlclose. None of this compiles on Windows. Nothing checks that a class's rollout can actually be built from the module's resources, so a missing dialog only shows up when the UI opens.

I plan to put the whole existing body under the non-Windows branch and write a separate Windows Load and destructor on the dynlib wrapper that the tests also use. The Windows path must not call DllMain itself: LoadLibrary runs static set-up and the process attach, and FreeLibrary runs the detach and the exit list. The probe test pins that order down. I still resolve dllMain_ by name, and also as "DllMain@12" because 32-bit stdcall decorates the name. The exports and the version check mirror the ELF path, and the version message is formatted with snprintf, so cstdio moves out to the shared includes.

For damaged files I could just pass on whatever the dynlib wrapper reports when Open fails, but that text does not say what is wrong with the file. So before opening the DLL I read its headers. It must have MZ, a PE offset at 0x3C with room for the 24-byte file header, the PE signature, a machine matching the build (0x8664 or 0x014C), and the DLL characteristic 0x2000. The section table must fit, and each section's raw data must end within the file. I keep the bounds arithmetic free of overflow by comparing `pe > size` before subtracting, dividing the remaining length by 40 rather than multiplying the section count, and doing the raw offset plus size in 64 bits. A section with zero raw size is skipped, since uninitialised data has no bytes on disk.

The resource check goes above the platform split so both paths share it. For every ClassDesc2, each param block flagged P_AUTO_UI must have its DialogId loadable through win::LoadDialog and its TitleStringId through win::LoadStringResource. The error names the missing id and the block's internal name. Plain ClassDesc objects have no blocks and are skipped. Checking at load keeps a broken module out of the class directory entirely, which seems better than a rollout that fails when the user opens it.

Ordering differs slightly between the two paths. On Windows I gather the offered descriptors, check them, and only then register, so a refusal never touches the directory. On Linux the check goes after the existing registration loop over m->classes_. On failure the returned null drops m, so its destructor runs the detach and dlclose. I still need to confirm that this destructor also unregisters the descriptors; otherwise the directory is left holding dangling pointers. On Windows a failure after Open likewise relies on the destructor to Close, with nothing yet registered.

Tests should cover the system loader attaching with the handle that Open returns, and the ordinals matching the names. They should also check the probe DLL's event order across load, thread start and unload, and feed in copies of the module truncated at the header, the section table and section data, plus a wrong machine, each expecting its own message. The resource test on Windows has to compare against the compiled .res file, since the DLL carries its resources in .rsrc rather than as one blob.